The command-line tool is too quiet when asked for a chart that cannot come out right. Laying out too many rings for the canvas draws nothing, overflowing prices print zeros or inf, and a wheel file with a nonsense ring count yields an empty list. An unknown city, or a planet date past the ephemeris, gives only a bare or generic error. The cells CSV has no full price or ISO date, so it cannot be sorted or re-read. Each such case should fail with its own exit status and a message that names the remedy. Nothing should pass silently, and the manual page should cover every option.

Today a chart whose cells would be smaller than one unit still counts as drawn. Layout returns false for the wheel and the hexagon and zeroes the geometry, but the commands keep going. `cells --kind wheel --file` on a file holding 2147483647 rings gives back an empty JSON array, and the existing test even asserts that. Prices near the float limit turn into inf. I want every command that lays a chart out (find, render, cells, hit, trace, targets) to ask first whether the cells fit. If they do not, it exits with status 1 and says what to change, for example "give --canvas 2101 or more, and a smaller --zoom", or "give a larger --client and --canvas" when the client rectangle is too small. A ring count read from a file and outside 1 to 1000 gets its own message.

I could work out the sizes again in the CLI, but that copy would drift from the drawing code. The chart classes already compute a fitting cell or ring size, so I am splitting that out of `Layout` into a side-effect-free query such as `FittingRingSize` or `FittingCellSize`. The CLI can call it before it draws, and `Layout` can reuse it. The boundary has to be exact, so the test pins both sides of it. `find --n 2 --rings 449 --canvas 1000` must exit 0, and 450 must fail and suggest `--canvas 1001`. Every kind but master gets a case that is just too big: wheel at 351 rings, hexagon at 451, four at 450, and nine at 1000 rings through both render and the CSV. A file written from JSON with `m_nRings` 1001 must come back with "1000 rings leave cells under one unit". That reading only holds if the file's ring count is clamped to 1000 when it is written or read, and I still need to check where that happens.

Overflow gets its own check. With `--start 3e38 --step 1e37` on two rings, cells must report that the price of cell 25 goes beyond ±3.40282e+38. The table code on its own writes empty fields and a "-" label instead of inf.

The CSV changes shape. The date column holds an ISO date, with the time of day added when the start has one. A new last column keeps the label text. The price column is written in full rather than at the label's decimals. The test now reads eight fields per row and checks four things: the label column against the JSON label, the numbers and centres against the JSON's, the whole text ending in "\r\n", and that with `--start-date 2012-12-20` and `--time-step 2` cell 2 is dated 2012-12-22. `--start-date` must accept and reject exactly the dates the dialog accepts, the same as `--date`. The targets CSV must also end its last line with CRLF.

Error text needs a bound and a range. A 100000-character `--kind` should be echoed as its first 40 characters and an ellipsis, and the whole output must stay under 200 bytes. `degree 1e308` should state the float range. Render's far planet date should explain that the data files cover 1800 to 2399 and the analytic model reaches only to about 3000, and no PNG may be left behind. An unknown city should name the cities file it searched, which matches the astro command's new message.

Last, the man page should not fall behind the help text. The test walks the `--help` output and takes each option that starts within the first eight columns. It spells the option's dashes the way roff escapes them and requires that spelling in the page, leaving out Qt's `--help-all`. The page itself still needs a look, so that the new options and messages are actually documented there.